Copying a directory tree into a fresh destination does more host work than it needs to. The walk asks the file system about names it already knows cannot exist there. It reads directory listings and then throws away "." and "..". It copies attributes onto each file and then clears them again. On a POSIX host this adds up for large installs. The file system interface should let a host skip this work where the caller knows it is redundant, and the results must stay the same.

Today the tree walk in the section copy calls FindFiles("*.*") and skips directories whose names start with '.'. It calls MakeDirectory for every subdirectory, even inside a directory the walk has just made and whose written names it already tracks. Files are copied with CopyFileTo or CopyNewFile, and in every case the destination is plain afterwards. That leaves the host doing lookups, listing dot entries and setting attributes for nothing. I want to add three virtuals to FileSystem with defaults that compose the existing calls. FindFilesWithoutDots filters FindFiles and keeps the FileNotFound failure when nothing else matches. MakeNewDirectory forwards to MakeDirectory. CopyPlainFile chooses CopyNewFile or CopyFileTo(…, false) by `is_new` and then calls SetAttributes(to, 0). Making them defaults rather than pure virtuals lets other implementations and test wrappers keep working. The wrapper comment needs to say that these calls reach the target through the overridden primitives, so a failure injected into, say, MakeDirectory still fires. ProgressFileSystem forwards the dots and new-directory calls directly, and the posix file system overrides all three.

The contracts have to be stated exactly, because callers rely on them. MakeNewDirectory is only valid for a name the caller knows is absent in every spelling. The walk now keys on StoredName uppercased, since trailing dots and blanks collapse. CopyPlainFile must leave neither read-only, hidden, system nor archive set, and must keep contents and last-write time. An empty destination root now counts as fresh. Tests should pin down that the defaults match the composed calls, including FileNotFound from a listing that holds only dots and the attributes being cleared.